The fuzz targets spend too much of each input on harness bookkeeping rather than on the engine. This includes per-input directory churn, clearing reused windows in a way that costs a page fault per touched page, and scanning the process's descriptors. Per-input overhead should drop so the fuzzers run more inputs without losing any checks.

Right now fuzz_list deletes and recreates its work directory for every input, although it only writes the archive into it. Since the listing is guarded so nothing may be written below that directory, the tree probably never needs clearing. Making the directory once and overwriting arc.kru each time should be enough. zero_block drops the whole pages inside a block with MADV_DONTNEED whenever there are any. That pays off when one reset per input is all, as in fuzz_blocks. Extraction clears the window again for every entry, so there a memset is cheaper than a fault on every page. I'll make memset the default and turn lazy zeroing on only around the block decoder's run_catching_exit, switching it off right after.

close_leftover_descriptors opens /proc/self/fd on every input. Instead, set_up_once can record which descriptors were open, and the check can probe with fcntl up to g_fd_baseline + 64. A lost descriptor takes the lowest free number, so that margin suffices. A test should still flag a leaked stream, and it should not flag descriptors that were open before the first input, including holes below the baseline.